This test file carries its own private copy of the routine that scrambles a plain settings record into the word format stored on the card. Other tests probably need the same transform, and duplicated copies can drift apart. The tests should use one shared definition, so that every test checks the card image against the same encoding.

Right now the test builds the plain record with `expectedRecord(address)` and passes it through a file-local `encoded()` helper. That helper treats each pair of bytes as a little-endian 16-bit word, rotates the word left by 4, subtracts it from 0xFFFF and writes it back little-endian. The test then checks that PROFILE.BIN is 956 bytes and equals the image from offset 20 onward. Nothing in the logic is wrong. The problem is that the transform lives only inside this test, and other card-format tests probably want it too. A second copy is exactly how an encoding mismatch would creep in unnoticed.

So I'm moving it into the shared test support headers as `encodeWords`, next to `hexBytes` and `hexText`, and including the new `support/word_codec.h` here. The shared version has to keep the same behaviour, including the assumption of an even-length input, since the local loop reads `plain[i + 1]` without checking. That assumption is fine only as long as records stay even-sized. The test's assertions stay as they are. It should still pin the exact encoded bytes against the saved file, so any change to the shared codec shows up as a failure here.